The row-based test view for the table controller does not behave the way real data cells do. Its editor decisions happen on mouse down. A click on the focused cell either starts the editor timer or, with ImmediateEditor, shows the editor at once. Because of this, several table controller tests stay disabled: deferred unselection on mouse up, Ctrl+Space toggling, pull focusing, and editor showing and escaping. The view should show the editor at mouse up, as the grid does. Its data controller should also post the editor's value before a record is written or left, so these tests can run.

Today TRowCell::MouseDown focuses the record and item and then decides about the editor right away. With ImmediateEditor it calls ShowEdit at the hit position. Otherwise, if the cell was already focused and no modifier or double-click is in the shift state, it starts the edit-showing timer. The problem is that an editor coming up on mouse down gets ahead of the mouse-up work, such as the deferred unselection. The controller's immediate-editing readiness also goes unused. I'll make MouseDown only arm things. It sets IsReadyForImmediateEditing, or shows the editor directly when AlwaysShowEditor is on and no modifier key is held. A new MouseUp override then acts on the left button when there are no modifiers, the record and item are still focused, and the item is not already the one being edited. With ImmediateEditor it shows the editor only if the readiness was armed. Otherwise it starts the timer when the cell was focused before the click and the click is not a double click.

The "was focused" fact can't live on the cell, because cells are recalculated between mouse down and up. So I store WasFocusedBeforeClick on TRowsController. MouseUp also has to clear the readiness flag every time, so a stale flag doesn't leak into the next click. The modifier mask should strip the right and middle buttons too, not just left and double.

Separately, the data controller needs an UpdateData override. It calls the inherited behaviour and then asks the owning table view to UpdateRecord, so the typed value is posted before the record is written or left, as the grid's own data controllers do. The tests to re-enable pin this down: mouse selection unselecting at mouse up, Ctrl+Space toggling, pull focusing, editor show by click, key and timer, and Escape dropping the value. Some of them need ImmediateEditor turned off explicitly, since it is on by default.